The time-expression generator builds its output lines by chaining many small temporary strings. Each scratch register name is made on its own, each number is converted separately, and then everything is joined with operator+. The same pattern appears across the generator's other emitters too. For timer comparisons a single line runs to hundreds of characters, so this churn shows up on every translated timer condition. I want this code to build each line in place, with as little allocation as is reasonable. The emitted text must stay byte-for-byte identical, so nothing downstream changes.

Today GenerateTimeExpression works like this. It looks up the timer's names through timerNames, which copies the OperandNameSet's name and mask and falls back to std::to_string(1 << (timer & 7)) when the mask is empty. It then builds the line from Elapsed(...) results and f(d) strings. Elapsed returns a fresh string built by nearly fifty operator+ steps, and each step can create another temporary. In the timer-versus-timer cases it is called twice, and the two results are joined with more temporaries. The local f() helper allocates a new "F<n>" string on every call, and std::to_string(n) and std::to_string(clearMask) add more.

The root cause is the style, not any single spot. The sibling emitters for discrete operands, expressions and conditional groups use the same style. They are moving to a shared scratch-register helper header, which gives an F{n} value that can be appended directly along with variadic text::append and text::concat. I'll use those same tools here rather than invent something local. A local fix such as a reserved line plus repeated += would still need f() to allocate the register names. Keeping the other files consistent matters more than the small details.

So this file drops its own f(). The register locals n0, n1, n2 become F values, and Elapsed becomes appendElapsed, which writes into a caller-owned std::string. Each comparison branch becomes a short sequence: appendElapsed for the first timer, an append of the glue text, a second appendElapsed if the value is a timer, and then the tail. The numbers n and clearMask are passed straight to append, so they are formatted without a temporary. The line is reserved up front so that the long timer-to-timer case probably fits without reallocating. In timerNames I'll move the name and mask out of the key instead of copying them, and build the fallback mask with append. The accumulator tail uses F{d - 1}.

The edge cases are mostly about keeping the text exact. The first Elapsed call starts with two spaces and later calls start with "; ", and that first flag has to be carried through unchanged. In the '<' timer case the subtraction is n1 - n2 and the SIGN is applied to n1. In the '=' and '>' timer cases it is n2 - n1 with SIGN on n2. The non-timer '=' and '>' case also has the "! " negation, and those differences must survive. n is a long long, so append has to print it the same way std::to_string does, including negative values. Moving the mask out of key is fine because key is a local that is not used afterwards. Inside appendElapsed, F{d + 1} must still render as "F" followed by the decimal number. The non-condition branch still parses target.mask with std::stoi, so an empty mask there behaves as it does now; I'm not touching that.

Outside this file, the new scratch register header must provide F and make text::append accept F values, string literals, std::string and integers. The other emitters move over in the same spirit. combineIntoAccumulator now takes a std::string_view, so any remaining callers still need a check.

For tests, I'd capture the exact lines the old code produces for each comparison ('<', '=', '>') with both a timer value and a literal value, in OR and AND mode, at a non-zero FDepth, and for the assignment form with both kinds of value. I'd also include a timer whose registered mask is empty, so the fallback bit weight is exercised, and a negative or large constant. The refactored output must match those captures character for character.